Loading a map file scans the same bytes twice: once to decode the map, then again to check that its members sit one per line and to work out where each line starts. That layout is already known from decoding, so the second pass is wasted work on large files. Load should take the line positions from the decode instead, and the fuzz test should check the same path.

Today the fuzzer decodes the text with jsonmap::decode, then calls MapText::read(text, *map). That call goes back over the text to confirm the one-member-per-line layout and find each member's line start, and it returns none when the layout doesn't fit. readContent in the file loader does the same. I want decode to report those line starts through an out-vector, with the vector left empty when the layout doesn't hold. The text can then be wrapped directly with MapText::laidOut. The loader keeps content.text unset when the vector is empty, which matches what a none from read gave before. I'm keeping a one-argument read(text) for callers that have only bytes, and its other callers probably need a look.

In the fuzzer, an empty line vector now means bail out, just as a failed read did before. After that, members() must still equal map->size(). Setting a key through lines.set and decoding lines.bytes() must give back a map equal to the one edited in memory. That round trip checks that the offsets from decode are exact, which matters most for duplicate keys and hand-edited layouts, where decode must report no lines at all.